The work area of the main window still shows only empty placeholder frames. The entry panel holds nothing but its cancel button. The petrol-station list panel is blank. The commands behind them do nothing: new data, extend data, vehicle settings, the petrol-station list, printer setup, and the warning-tone and fixed-consumption switches. Users need to enter fill-ups and manage the station list from the main window. The entry and station-list panels should become real, working panels. The window must stay big enough to show them. Sizing the window from the cancel button's width must keep working.

Right now ArbeitsbereichAufbauen builds all six work-area panels the same way. A table of pointers-to-member, QWidget *TForm1::*, pairs each target field with a name and a help context. The loop makes a plain QFrame for each entry, styles it, adds it to the flaeche grid at cell 0,0, hides it, and stores it through the member pointer. Afterwards PanelEingabe gets a QVBoxLayout with one stretch and PE_Button2, which sits on TForm1 itself. The button's width is fixed from the font height, and FensterGroesseAnpassen later reads that width to derive Fensterfaktor. The command stubs at the bottom of the file, DatenNeuClick, ErweitereDaten, the MP_2_x handlers, the printer pair and the two switch handlers, are why nothing happens.

The entry and station-list panels need real content and their own logic. So I want them as their own classes, TPanelEingabe and TPanelTankList. The header will type the fields as those classes, and the handlers move to their own source files, with the settings and printer commands in a separate settings file. I remove the stubs here so they are not defined twice. The cancel button now belongs to the entry panel, so the scale-factor code reaches it as PanelEingabe->PE_Button2. I keep the width fix-up in this function, because the window-size logic depends on it. The button is built inside the panel. This function only widens it for the font.

The member-pointer table no longer fits. It assumed every slot was a freshly made QWidget, but two panels now have concrete subclass types. I could keep the table and cast back, but a table of ready-made widgets is simpler. The two custom panels are built first, with TForm1 and Arbeitsflaeche passed in. Plain QFrames are made inline for the other four, and those four fields are filled afterwards from the table entries. The frame style only applies where the widget is really a QFrame, so I guard it with qobject_cast rather than assume the custom panels derive from QFrame. The object names are set both right after creating the two custom panels and again in the loop. That is redundant but harmless.

Every panel sits in the same grid cell and starts hidden. Hidden widgets do not count toward the layout's minimum, so the work area could end up too small for the entry form or the list once one is shown. I give Arbeitsflaeche a minimum size from the larger of the two panels' minimumSizeHint. For the width I also keep its existing minimumWidth. The height takes only the two panels, and I will check that this cannot shrink a minimum height set elsewhere.

Changing the field types breaks the braced lists in PanelsSchliessen and in the test. A brace list that mixes TPanelEingabe*, TPanelTankList* and QWidget* can no longer deduce one element type, so I spell out std::initializer_list<QWidget *>. The startup code must also create ZusatzForm now, probably because the new panel code uses it. Whatever the panels need from it must exist before they are used.

For tests, the window-size test should read the button through PanelEingabe and still get width over 137, and still reach 171/137 after forcing the width. PanelsSchliessen must still hide all six panels and FehlerBox1. The old assertion that clicking MP_2_5 or SpeedButton11 leaves the marks unchanged no longer holds once the switches really toggle, so it goes. The new switch behaviour deserves its own test alongside the settings code.